Operators who run the relay have no way to get the pin for their certificate, and invite links need it. The relay should be able to print the pin of the certificate it serves, which is a SHA-256 of the leaf's public key, and then exit without serving. This should be driven by the same certificate setting, from the command line or the environment. A bad file should give one clear error line.

Today the TLS code only has loadTls, which builds a server context from a certificate and key and checks that they match. Nothing computes a pin. An operator who wants one for an invite link would have to run external tools and hope they hash the same bytes the clients check. I want a loader beside loadTls that opens the PEM file with a BIO and reads the first certificate, which is the one served when the file is a chain. It DER-encodes that certificate's SubjectPublicKeyInfo with i2d_X509_PUBKEY and takes SHA256 of it into Pin's sha256 array. Hashing the SPKI rather than the whole certificate probably keeps the pin stable across renewals that reuse the key. Each failure needs its own one-line error with lastError(): the file cannot be opened, no certificate is found, or the key cannot be encoded. The DER buffer must be released with OPENSSL_free.

Settings gains a PinRequested alternative. --print-pin needs only --cert, from the flag or BEXEL_RELAY_CERT, and other flags are still validated. main prints pinText and returns 0, or prints the error and returns 2. The tests should cover both sources of the certificate, the exact "missing --cert" message, rejection of unknown flags, and the help text mentioning --print-pin.